The 操作日志 (operation log) button on the main toolbar reuses the report icon, so it looks just like 报表查询 and the two are easy to confuse. The log button should have its own icon, drawn in the same style as the others, that suggests a record of who changed what and when.

Right now the toolbar entry for BtnOperationLog in TFrmMain is set to ToolIcon::Reports. That means the icon painter draws the same picture for both the reports and the log buttons. Each other toolbar entry has its own case in paint() keyed by the ToolIcon enum. So the fix is to add a new enum value, OperationLog, and give it its own case. I'm adding the value at the end of the enum so the existing values keep their order. Then I'll point the main window's entry at the new value.

For the drawing, I'll use a white rounded sheet with four blue ruled lines, and put a small clock in the lower right corner. The clock gets a pale face and two dark red hands. This reads as a log of changes, and it uses the same pen widths and colours as the neighbouring icons, so it fits the 24-pixel family. The case needs its own block braces and a break, like the others. A test should check that MakeToolIcon(ToolIcon::OperationLog) returns a non-null icon, and probably that it differs from the Reports icon.